When a replay or a drag of the graph reaches the edge of its loaded block and no vehicle database is selected, the view quietly stops at the edge. The user gets no explanation. The user should be told why, once per replay or drag rather than at every step.

Right now Carica4hGrafico returns false straight away when CmdOpenDBGraph is empty. It shows no message, unlike Cmd_carica_Click, which shows "Non hai selezionato il mezzo da analizzare". MoveView then holds the window at StartWithoutFlip and calls Cmd_Stop_Click. A replay stops silently, and a drag keeps hitting the failed flip with every move. I'll make Carica4hGrafico show that same text, held in one shared constant, before returning false. The other refusals, a busy log table or a failed open, probably already explain themselves through RefuseWhileBusy and the load.

A message on every refusal would spam the user during a long drag. So I'll keep a member flag, flipRefused_. MoveView sets it after a failed flip and skips Carica4hGrafico while it is set. Img_CRT_MouseDown and Cmd_Play_Click clear it. Tests should pin down a replay that stops at 7198 with exactly one message, a drag past the edge that still gives one message, and a fresh press that gives a second one.